The prepared triangle path always runs the full fill for every window, even when the triangle lies wholly outside the window and can draw nothing. That is wasted work for the many letters that fall off-screen. The prepared path should skip such triangles cheaply. It must stay pixel-identical to the full setup, with the same colour, coverage and checks, for every window origin. The tests also need to cover far more window positions around each triangle than a handful of hand-picked origins, so that both drawn and skipped cases are exercised.

Right now `setupPreparedTriangle` rebuilds the sorted vertices from the prepared record and calls `fillTriangle` unconditionally. I want to return early when the triangle cannot touch the window. I don't want to guess with a plain bounding box against [0, W] x [0, H]. The fill's rows sample the edges at y = r + 1 and draw columns with trunc(left) <= c < trunc(right), so a drawn pixel means the triangle holds a point of [1, W] x [1, H]. I widen that rectangle by a quarter pixel to absorb rounding. Then a triangle that is apart from it, either along an axis or across one of its own edges (a separating-axis test with the four corners), draws nothing. The test only holds while rounding stays well below the margin. So I bail out to the full fill unless clipLeft is non-negative, coordinates are within 2^24 and slopes within 2^20. For an edge I also require the third vertex to sit more than a quarter pixel off it. Otherwise the edge is skipped as a separator.

In the test file, `PreparedSetupTest::EveryWindowDrawsAsTheFullSetup` currently checks seven origins and calls `expectSameSetup` on each. Once the prepared path can skip, its setup record stays untouched while the full path still fills. So that comparison would break exactly where the skip fires. I need a way to see that no fill ran. Before each draw I set `triangleSetup.invZDx` to a quiet NaN, held in a `notFilled` constant. The comment claims that the fill setup writes it first; I should check that claim. If the fast record still has NaN there and the full one does not, the prepared path skipped. In that case the full path's colour and coverage must equal the untouched buffers, which I capture after `resetBuffers()`. In every other case I keep `expectSameSetup`. Colour, coverage and checks must match regardless.

I'm also widening the origins to a grid of x and y from -12 to 14. I keep the far-left origin and the origin that snaps within 0.1 of the first point. The grid walks the window from above-left to below-right of each case's triangle, so I expect both outcomes to occur. I count drawn windows (colour differs from untouched) and skipped windows. When `prepared.exact` holds and the shape is not degenerate, both counts should be positive. That guards against a test that silently never skips or never draws.

Edge cases I care about are a triangle whose edge passes within a fraction of a pixel of a corner, where the margin must prevent a false skip. Another is thin triangles where the third vertex is near the edge, so that edge is not used. Degenerate shapes and inexact preparations are excluded from the count assertions, since they may legitimately fall back or draw nothing everywhere.

I also need `<limits>` for the NaN. I should confirm that `std::isnan` is already available through the existing includes.